Painting the month view is slower than it should be. Each redraw builds fresh fonts and measures the same strings again and again: day numbers, times and item titles. It also lays out every label from scratch, even though across a month these are a few hundred texts that rarely change. Redrawing should reuse earlier measurements and layouts for text it has already handled. The drawn pixels, the measured sizes and the elision must stay exactly as they are today, so the change is purely one of speed.

Today MeasureText and ElideText each build a QFontMetrics on every call. DrawTextIn takes a QFont, elides through ElideText, and measures again when kTextNoClip is set. The month view calls PointFont(kArial, …) inside DrawBackground, DrawAllDaySegment and DrawTimedItem, so every redraw and item rebuilds fonts, rebuilds metrics and reshapes text. Nothing persists between draws. The cost comes from repeated shaping of identical strings.

My plan is a small per-font object, owned by the painting thread. It holds the QFont, one QFontMetrics, a hash from text to width, and a hash from text to a prepared QStaticText set to plain text and aggressive caching. Either hash is cleared once it reaches a fixed cap, so a long session cannot grow memory without limit. Clearing is cruder than LRU but fine for a few hundred labels. I add a DrawTextIn overload taking it. The existing QFont functions become thin wrappers over a temporary instance, so both paths share one code path and cannot drift.

The kept QStaticText is only used for left/top aligned text. Right, centre and vcentre alignment fall back to the existing QRect-based drawText, because QStaticText has no box alignment. When clipping is wanted, the clip rect has to be set explicitly. Elision must still check the full width first and return the text whole when it fits; the width now comes from the cache. The month view keeps its three fonts (day, item, bullet) lazily in a member and passes them through.

The test should draw clipped, unclipped, elided, right-aligned, and '&'/'%'/'<b>' texts both ways. It should compare images on a first pass and a second, cached pass. It should also check that Measure and Elide equal the free functions.